The number of workers that index a large text should follow the text's own length. Today it is derived from how many stretches the index is split into, and that count comes from the caller's `parts` argument, not the text. A caller that passes a different split than the text length implies gets too few or too many workers. The constant named as the worker "maximum" is really the usual floor that long texts rise above, which misleads readers. Worker counts should track text size, with names and comments that match.

Right now `worker_count` takes only the stretch count. It turns `bytes_per_added_worker` into a number of stretches per worker by integer division by `stretch_bytes`, then divides the stretches by that, rounding up, and clamps the result between `max_workers` and `most_workers`. The constructor passes `std::max(parts, 1u)`, so the worker count depends on whatever `parts` the caller supplies rather than on `text_.size()`. If `parts` does not match `stretch_count(text_.size())`, the count of added workers drifts away from what the comments promise, "a worker more for each further piece" of 16 MiB. The integer quotient `stretches_per_worker` also truncates whenever `stretch_bytes` does not divide `bytes_per_added_worker` evenly.

I will compute the wanted count straight from the text size: the number of `bytes_per_added_worker` pieces, rounded up, clamped to the same two bounds. Stretches still go to `parallel_part_count(stretches, 1, wanted)` as the count of parts to spread. That call probably keeps the worker count from exceeding the stretch count, but I should check. I prefer this to patching the stretches-per-worker conversion, because the text size is what the policy is stated in, and it takes the division by `stretch_bytes` out of the count. The constructor call has to pass `text_.size()` as well. I am also renaming `max_workers` to `usual_workers`. The clamp uses it as a lower bound and `most_workers` is the real ceiling. The two comments that cite it get the new name too.

A test should pin the worker count at the edges: just below, at, and just above multiples of `bytes_per_added_worker`. It should also check that the count stays at `usual_workers` for mid-sized texts, stops at `most_workers` for very large ones, and no longer shifts when `parts` differs from the text's natural stretch count.